Today the connection setup accepts only a dotted IPv4 address for the Host and rejects a name such as backup.example.com. Users want to enter a host name and have it looked up when the client connects, so a server whose address changes still works.

Right now the server page check turns down anything that is not a dotted IPv4 address and says names are not looked up. The socket's Connect then calls inet_pton and raises EINVAL when that fails. So a name cannot get through either the setup check or the socket. I'll let the check accept an IPv4 address or an RFC 1123-style host name. I'll reject names whose last label is all digits, since those are mistyped addresses. Connect falls back to getaddrinfo, takes the first IPv4 result, and throws ESocketError naming the host when the lookup fails. Doing the lookup at connect time, not when the setting is saved, lets the address change between runs.

The wording of kBadHostText changes, so the CLI test has to change with it. The old input backup.example.com is now valid, so it can no longer be the bad case. The bad case becomes a host containing a space, "backup server", and the test checks that the message mentions "or a host name". A socket test should show that localhost connects and that an .invalid name fails with the "could not be resolved" message.